The per-group scratch buffers in the group-processing path are plain heap vectors and strings. For large inputs these buffers hold many records and get cleared, reserved and refilled group after group, so fresh memory is paid for over and over. We want this scratch memory, including the spilled-group record lists, the per-lane records, keys, folded text and hash tables, to come from the project's huge-page-friendly scratch storage. Result buffers should be reused rather than reallocated, so big inputs run faster without any change in output.

Right now SlotBuckets::Load clears each lane's std::vector<ByteRecord> in GroupRecords::lane_records, reserves group.items, parses the lane's bytes into it through ParseInto, and then interleaves the lanes run by run into out.records, which it reserved to the total item count. ForEachRecord keeps a std::vector<ByteRecord> per LaneReader. These vectors can hold a lot of records and are rebuilt for every group. ByteChunks has already moved its buffer to ScratchBytes, and core/huge_memory.h is now included from the header, so the same scratch allocation should apply to the record arrays.

I'm switching GroupRecords::records, lane_records, the ParseInto out-parameter and the reader's records to ScratchVector<ByteRecord>. I'm also replacing each plain reserve with ReserveScratch. That helper probably grows capacity in a way that suits huge-page memory and keeps existing capacity when it is already big enough. I'm not hand-rolling madvise calls next to each vector. Load still uses insert with begin()+offset ranges, so ScratchVector has to provide the std::vector interface: clear, insert, begin/end, data, size. The declaration of ParseInto in the header has to change together with the definition. In the worker, GroupTable's entries and index_, plus keys_ and folded_, get the same treatment. The result string is only reserved when the needed room exceeds its capacity, and then with a quarter of headroom. ForEachGroupInOrder hands emitted result buffers back through a spare list guarded by the mutex.

Edge cases are groups with zero items, lanes with no spilled extents, and a recycled buffer that is larger than the new group needs. Tests should check that the output stays byte-identical across many groups and that spilled and unspilled runs are ordered correctly.